Saving a workbook is meant to flush its new content to disk before the new file takes the old one's name, and to flush the folder's entry afterwards. Today nothing checks that this ordering holds, because the flushing is hidden inside the publish step. We want the order to be testable, including the case where the content cannot be flushed. That case must leave the old workbook untouched and report the failure. The folder-level flush must also be checkable on its own.

Right now publishFile calls a private helper, syncPath, which opens a path with the given flags, fsyncs it and closes it. publishFile calls it once on the temporary file before the rename, and returns errorText(errno) if that fails. It calls it again on the target's folder with O_DIRECTORY after the rename and ignores the result. Because the helper sits in the anonymous namespace, a test cannot see which paths were synced, in what order, or what the target held at each moment. It also cannot force the content flush to fail. There is a smaller bug too: after a failed fsync, errno can be overwritten by close before the caller reads it.

I'll make the flush a public syncToDisk(path) that opens read-only, which works for a folder as well as a file. It saves errno across close so the caller's error text stays right. publishFile gets a DiskSync parameter, a std::function, that defaults to syncToDisk. The existing callers stay unchanged, and a test can pass a recording wrapper. I prefer this to a global hook or a mock filesystem, since only one seam is needed. The folder sync result stays explicitly discarded: once the rename has happened, the save can't be undone.

The test should record each synced path together with the target's bytes at that moment. It should check that the temporary is synced while the target still holds the old content, or doesn't exist yet, and that the folder is synced once the target holds the new content. When the content sync fails, the target stays old, there is only one sync, and an error is returned. Finally, the real syncToDisk should succeed on a folder and fail on a missing file.